The shared macOS device table that the capture managers use pulls its own data. When it scans, it calls back into its owner for the device list. When a device connects or disconnects, it calls back again to look up the device's name by unique id. At disconnection the system may no longer report the device, so the name lookup is unreliable. The callback plumbing also makes the table awkward to drive from tests. The callers already know the devices and their names when each event happens, so they should hand that data to the table directly.

Today CMacDeviceMap is built with an SSource bundle. It holds a URI prefix, a manager name for log records, and two std::function callbacks: list, which returns the current SRecords, and nameOf, which maps a uid to a display name. Scan calls list() and folds the result into a std::map keyed by uid. OnConnected and OnDisconnected each call nameOf(uid) to build the SRecord they log and report. So the table reaches back into its owner whenever it needs data.

That is the weak point. At disconnection the device is on its way out, so asking the system for its name by uid probably returns nothing useful. The record that gets logged and reported would then carry an empty or stale name. The owner's notification handler most likely holds the device object at that moment and knows its name already. Routing the lookup through a stored callback loses that knowledge and adds indirection without benefit. The callbacks also force every caller, including tests, to assemble lambdas just to feed in fixed data.

I prefer plain arguments to keeping SSource and adding a name parameter alongside nameOf. Scan will take the device list as {uid, name} pairs. OnConnected and OnDisconnected will take the uid and the name. The constructor keeps only the prefix and the manager name, stored as const char* and const wchar_t* members. The struct is then pointless, so it goes away. Those members are raw pointers, just as the SSource fields were, so callers must keep passing strings that outlive the map, in practice literals.

Scan still collects into a std::map before reporting, so duplicates collapse with the last name winning. Reporting still follows uid order, which the header comment should state. UriOf, Log and the runtime_error in Find only swap which member supplies the prefix and the manager name. OnDisconnected's handling of an unknown uid stays as it is. Every place that builds a CMacDeviceMap needs a look: the audio and video managers probably each build an SSource today. They must pass the prefix and name directly, hand their enumerated devices to Scan, and pass the name from their notification handlers.

Tests should pin down a few things. Scan over an unsorted list with a repeated uid should report plugged devices in uid order, each once. The name given to OnDisconnected should be the one that reaches the observer and the log, with no later lookup. Find on an unknown URI should still throw a message that names the manager and the URI.